When a compressed packet's rows are walked today, inflating and decoding the stream runs on the same thread as the per-row callback, so the two take turns. A large download pays for the decode on top of the apply. The decode should overlap with the row consumer, while the rows the visitor sees and their order stay exactly as they are now.

Right now TCompressedPacketRows::ForEachRow builds a TPacketStreamReader that calls `visit` directly. ZlibInflateChunks feeds it piece by piece, and Finish flushes the tail. So the inflating, the decoding and the caller's work all run one after another on a single thread. I want the producer half, which is inflate plus decode, on a helper thread that hands rows to `visit` on the calling thread. I'll use the ReadRowsAhead helper with a TRowSink rather than spawning a thread here by hand. That keeps the queueing, back-pressure and error handoff in one place. It is probably also the same mechanism other row sources use.

The producer lambda captures `this`. This is fine because ReadRowsAhead should join before returning. I need to confirm that exceptions from the inflater, the reader or `visit` propagate and that the producer is stopped when `visit` throws. I also need to confirm that rows keep their order. For the benchmark, I'm adding an inflate-and-decode-only measurement from the fetched stream. It checks the decoded count against the expected rows, which pins down that the number of rows that cross threads is unchanged.